A file container can still only read archive information and pass notifications along. Asking it to install throws a not-implemented error, and it cannot compress its files for a build or copy them without archives. It also cannot report compressed sizes, reread file details from the source files, or say whether a net archive has to be downloaded first. These passes need to work for whole container trees. A failure must surface as the install file's own error, not as "not implemented". Whether a pass succeeds or fails, the container must end up idle and its archive settings unchanged.

Today the container walks its files and then its sub-containers only for ReadInfoFromArchive and the size sums. Install stops with ENotImplemented, and the notification test pins exactly that, along with the container going back to busyNone. Nothing here drives the actual passes: compress for the build, install, copy without archives. There is also nothing for the net-archive questions, meaning whether any file is marked Net, whether a download is needed, and where the local copy of the archive lives.

Every pass has the same frame. It sets a BusyState, does its work, then returns to BusyState 0 and sends the -996 broadcast, even when something throws. I want that frame written once, in a private RunPass that takes the state and a callable, so each pass does not carry its own cleanup. Process then becomes a small dispatcher: 1 compresses with no options, 2 installs, 3 copies. Kind 4 hands the children to an outside reflector. This system never has one, so kind 4 does nothing, and BusyState still ends at 0. The options are a set keyed by bit number (1, 3, 4, 5), and the header comment says bits 0 and 2 have no effect and are left out. Asking for both force options at once is contradictory, so it raises IEFileContainer, as does an archive that cannot be deleted.

Compress has to change each child's archive settings for the duration of the pass and put them back afterwards, even after an error. TFileRelated::SetArchiveFileType clears archiveFile_ when the specifier is the container or main archive, so I cannot use it to restore a saved pair. TFileRelated needs a setter that stores the file name and the specifier together and registers for free notification. Keeping the per-child work in a private CompressChild keeps the restore logic in one place. NeedsDownload should answer false for a traditional distribution. Otherwise it asks whether some included file is marked Net and has no location of its own, which leans on CurrentDistributeType when no driver exists. GetLocalArchivePath raises IEFileContainer when the archive has not been downloaded.

The notification test changes meaning. A file with no archive now fails inside Install with IECustomInstallFile, and the container must still be idle afterwards. Beyond that, tests should cover several things. Requesting both force options raises IEFileContainer. A child's archive settings come back unchanged after a compress that throws. Process(4) leaves BusyState at 0. NeedsDownload follows the driver's distribute type.